When the recipient header line is too long, it ends with " and N more", counting only the recipients after the visible start. When the view shortens the line further to fit its width, that count becomes wrong. The line should state how many recipients it holds in total.

Today ShownRecipientList keeps the start of a long list with TextStart and appends kMoreMark. It then appends " and N more", where N counts the semicolons after that start. So the number depends on exactly where the cut falls. The view probably trims the line again to its own width, and that hides more recipients than N admits. Any cut other than the model's makes the figure false. I would rather not count only what the view finally draws, because the model does not know the widget's width. A total count, the semicolons in the whole list plus one, stays true however much of the start survives. A recipient cut in half is no longer a special case either. The suffix becomes " (N recipients)".

The model test then expects " (20000 recipients)" for 20,000 entries, with no count of begun entries. The end-to-end test should expect kRecipients + 1. It should also check that the line, once fitted to 400 pixels, still starts with the first recipient, ends with the count, and fits within that width.